The parameter editor does not own what it edits. The main window owns the image and the machine type's definitions and lends them to the editor by reference. The editor also writes straight into the settings object and shares transfer buffers with the LAN code. Because of this, anything outside the editor can change the image behind its back, and the editor cannot be reasoned about or tested on its own.

File names and folders are also carried as UTF-8 strings converted from cp932, not in the platform's own path form.

The editor should own its image, its definitions and its machine type. It should work from a copy of the settings it needs and hand its list state back on close. File names and folders should be proper platform paths.

Today the TParamEditor constructor takes a TQELIniFile reference and two references to unique_ptrs: a TQELFormatData and a TQELParamData that the main window keeps owning. It also takes an EditorTransferData, a struct of references to a byte buffer, a remote file name and a date/time mode that the LAN operations share. So the editor's image can be swapped or changed by anyone holding those pointers. StoreState writes the sort state and column widths directly into the settings. FileTail is a cp932 string and FileFolder a std::string with no trailing separator. The source goes through helpers like fsName, folderOf and nameOf to turn cp932 into UTF-8 file names.

The root problem is shared, mutable ownership. I want the rule that nothing but the user's own commands changes the editor's image. So the image becomes a TQELParamData member constructed with the language, and the definitions a unique_ptr member. I expose them read-only through Image() and Definitions(). Definitions() returns null while the machine type has none.

For settings I could keep a const reference, but that still ties the editor's lifetime to the ini object. Instead I take a plain EditorSettings value: language, type names, the TModelData table, default type, sort state, sort column, column sizes and the two printer-side file names. EditorSettingsFrom fills it from TQELIniFile. On close, StoreState becomes a const, nodiscard function returning an EditorListState, which StoreEditorListState writes back. That keeps the one write to the settings outside the editor.

The transfer sharing goes away too. The editor no longer holds any buffers; LanHost::RunTransfer takes a job and returns a result carrying its own data. takeRemoteName becomes checkRemoteName, because the editor only validates a name instead of storing it into shared state.

Paths become std::filesystem::path throughout: OpenImageFile, FileFolder, FileTail, composedSaveName, saveBinary, saveCsv and fileError. setTitleFor now takes the folder and the machine type separately. The title text then has to add the trailing separator itself, in the platform's preferred form.

With the editor owning the machine type, it needs CurrentType and CurrentTypeData for the type the image is read with. Save should only overwrite without asking when the target is the binary file last opened or saved, so I keep savedFile_ and an isLastSavedFile check. Image errors get their own imageError path. A checksum failure there offers to keep the raw bytes.

Edit and Add differ in what they need. Edit needs an image; Add also needs definitions. So the view gets SetEditCommandsEnabled(edit, add), with a default no-op body so existing views compile unchanged, and updateEditCommands to drive it. Row check boxes also must go through the editor now, since the image is private: SetRowChecked takes the displayed row.

Elsewhere, the Qt panel's constructor and its list model must stop taking settings and shared pointers. The test rig builds the editor from EditorSettingsFrom and reads the image through the editor. Its fake host records jobs instead of counting buffer clears.

Tests should pin down several things. A fresh editor has no definitions-dependent Add enabled until a type with definitions loads. StoreState round-trips through StoreEditorListState. Save after Open writes without prompting, but a differently named or CSV target asks. A checksum-failing image offers the raw bytes. Transfers carry their data in the job and result rather than in shared buffers.